The "fs unnamed with a wrong CRC" row in the test table expects exit status 0x40e, but its comment does not say what that number means or at what point the update fails. A reader cannot check whether the expectation is right. The row should explain itself and fit the file's line width.

The comment above the row says an unnamed file system slot is not verified, so its bad CRC goes unnoticed until the writer's read-back. It stops there. The expected status, 0x40e, is left as a bare number, and nothing says whether the failure comes before or after the boot settings are switched. That timing matters because FLASH_ANY accepts whatever state the flash is left in. I will extend the comment to break the value into its parts: 14 for the CRC mismatch, OR-ed with 0x400 for the file system. I will also say that the read-back fails before the boot settings switch. Then anyone changing the error codes or the write order knows what this row depends on.

The push_back call is too long for one line, so I will wrap it after the expected status. I will keep the message string "Check flash data crc failed." and the FLASH_ANY flag exactly as they are. The row's behaviour stays the same. Only its documentation and layout change.